OBJ frame files that carry texture coordinates lose them on import today. The vt lines are skipped and the texture part of each face corner is never kept. The encoder should keep the first frame's texture coordinates and each triangle's texture ids, including when polygons are split into triangles. A file whose texture data is malformed should fail with an error that names the offending line, not be accepted silently.

Right now the OBJ parser reads v and f lines, turns each face corner into a zero-based vertex id, and when triangulate is set hands any polygon with more than three vertices to appendTriangulated. That function picks a fan start inside itself, so a caller has no way to learn which corners ended up in which triangle. To carry texture ids alongside, I need the same split applied to the corner texture ids. I will expose the start as triangulationStart and document the fan as (s, s+k, s+k+1) for k = 1..n-2, indices mod n. Writing a second fan routine would risk the two drifting apart.

In the header I add an optional ObjTexture pointer to ObjFaceOptions, left null by default so existing callers behave as before, plus a forward declaration. The parser feeds vt lines, corners, face ends and a final check to a reader, and any problem becomes a parse failure. The loader will pass a texture only for the first frame and keep it only when some face names coordinates. Tests should pin that split quads yield texture triangles matching the vertex triangles, and that bad vt lines report their line.